The user guide needs a screenshot of the till working offline, with sales waiting to upload. Nothing produces one today, and drawing it by hand would drift from the real window. The offline test already puts the till into exactly that state, so it should be able to save the picture when asked.

In sellsOfflineAndUploadsWhenBack the test sells twice while the server is away. It checks that the second receipt number is new and starts with "POS-A1-", and that lblLink says "待上传 2 笔". Right after that, and before the prompter is cleared and the next scan is tried, the window shows what the guide wants: an offline till with two sales pending. Taking the picture at that moment shows the real widgets in a real state, with no separate scene to build and keep up.

The picture must not be taken on ordinary runs. I'll gate it on an environment variable, MIRELO_SHOTS, that names the output folder, and skip it when the variable is empty. I resize the window to 1280×800 so every shot has the same frame, wait briefly so the layout settles, then grab the widget and save pos-offline.png into that folder. Taking the shot changes no assertions. The test should pass the same way with or without the variable set.